The input mixer panel hard-codes its colours as hex literals inside Qt style sheet strings: the dark surface, white text, orange highlight border, grey normal border, grey captions, and the transparent switch buttons. The same literals appear across other panels, and each copy can drift when someone edits one of them. I want this panel to take its colours from the shared theme that the other panels are moving to. It should look the same as it does now. A palette change should then be possible in one place, without hunting through widget code.

Today `UIInputMixer` has a namespace constant `kTransparent` holding a raw style string. The constructor builds `styleSelected` and `styleNormal` from literals: a #333333 background, #ffffff text, and a #FC8416 or #666666 border. `gbCon` gets its own long rounded-frame string. `updateUI` gives every caption label a transparent background with #aaaaaa text. Other panels repeat the same snippets, so the colour values live in many places.

The other panels are moving onto `common/Theme.h`. That header offers named colours such as `Surface`, `Text`, `MenuHighlight`, `Panel` and `Accent`, a `lower` helper, and whole-look helpers: `transparentButton()`, `effectFrame()`, `caption()`. I'll follow the same pattern here. Where a helper already covers a whole look (the transparent switch, the rounded gbCon frame, the grey caption), I'll call it. The two cell styles differ only in border colour, so I'll write each as the same `QStringLiteral` template filled with `.arg(Theme::Surface, Theme::lower(Theme::Text), …)`. The border is `Theme::MenuHighlight` for the selected cell and `Theme::Panel` for the normal one. I won't add a new helper for a look only this panel uses. UIMixItemI already uses this template-plus-arg pattern, so the code stays consistent.

`kTransparent` becomes a `QString` rather than a `const char*`. Its call sites still need a check, because any place that wraps it in `QLatin1String` or concatenates it as a C string has to change, as happened in UIMixItemI. It is a namespace-scope `QString` initialised from a function. That is fine as long as the Theme helpers don't depend on other statics being initialised first, which I should confirm. I use `Theme::lower(Theme::Text)` to keep the lowercase #ffffff form, which suggests the theme constants are uppercase. Qt treats hex colours without regard to case, so this mostly keeps the strings as they were.

A test should build the panel and compare the `styleSheet()` text of a selected cell, a normal cell, `gbCon` and a caption label against the old literal strings, or at least check that they parse to the same colours. That pins down that nothing changes visually.